When the disk is full or a file-size limit stops a write, the system browser does not reliably tell the user. Adding a group, pasting a group or pasting a system can leave the user thinking the work was saved when it was not. The browser should keep the system and group lists as they were and say plainly which names were "NOT SAVED" and why. The edited system's own store should also report its failure and keep its old bytes. Otherwise users lose edits without knowing it.

The browser offers add_group, paste_group and paste_system. Each writes a channel store for the slot through the model. When the underlying write is cut short, as with "File too large" under a zero file-size limit, the user needs to hear about it, and the in-memory lists must not end up holding a group or system that never reached disk. I still need to check how each path reacts to a failed write today, so the test pins the wanted result rather than assuming the current one.

The wanted message form matches the one the other writers are adopting: the name, then " NOT SAVED! Error while saving: ", then the OS reason. Each action names its own item: "New group" for add, the copied group's name ("Dispatch") for a group paste, and "Copy of New System 1" for a system paste. The edited system's store is rewritten too, so "New System 1 NOT SAVED! …" must also appear. I would rather roll back the in-memory change on failure than leave a half-added entry the user might believe in. The store's bytes on disk must be unchanged, which assumes the writer goes through a temporary file or leaves the target alone when the write fails.

The test copies a named group and the system, records the store bytes and group keys, then runs each action under a file_size_limit of zero from a shared test-home support header. After each action it checks for both messages, that system_keys is still just SYSTEM1, that the group keys are unchanged, and that the store bytes are identical. The limit is scoped tightly so setup and checks can still write.